The main window is still an empty black frame. It has no menu bar and no status display. It draws no background and shows no confirmation dialogs for quitting or disconnecting. Tagged data from the server is dropped, and changes to the configuration (fonts, themes, layout, panel visibility, character switch) never reach the window.

The window should build its panels and menus once the application is up. It should lay them out and paint its background, follow configuration changes as they happen, and pass server tags on for handling. Until then the client cannot actually be played.

Today the main window class derives straight from wxFrame. Its constructor only wires the three timers and paints the frame black, and delayed_initialization does little more than call Layout and Refresh before starting the timers. begin_client_message is empty, and dispatch_server_tag takes a tag name, data and length and discards all three. No menu bar is installed, nothing listens to the configuration, and no window is placed or drawn. The frame is a shell that the stream code can feed but that shows nothing of what it is fed.

I want the class to derive from the project's own frame type instead of wxFrame, so the main window shares behaviour with the floating panels. Its constructor takes no position, so when the caller passes a real position I move the frame there afterwards. The class also takes on two interfaces. One is the configuration listener: menu checks, relayout, panel visibility, status display flags, font, layout, theme and character changes. The other is the dialog host, whose command sending and shutdown handler the dialogs call back into; system_shutdown_handler becomes that interface's override. I could put small adapter objects in between, but every callback needs the frame's own state (the status display, the layout, the fonts, the login state), so implementing both directly on the frame keeps that state in one place. The event table base has to follow the new parent.

Panels and dialogs are made in a separate step that delayed_initialization calls first, not in the constructor. They depend on configuration and fonts, and the app already defers this work until after Show. The status display is a wx child, so a raw pointer is enough; wx destroys it. The five quit and disconnect dialogs are not children in that sense, so I hold them in unique_ptrs. The background bitmap is owned the same way, alongside its state, the last client size and the logo rectangle. Initialization then installs the menu bar, registers the frame as listener, syncs the menu marks and the colour-scheme check, and applies the text and button fonts before the first layout. The destructor must detach the listener so configuration never calls into a dead frame.

There are a few edge cases. The configuration can fire before the panels exist, so every listener method that touches the status display checks it for null first. Layout can run while the client area is briefly zero-sized, so it falls back to the last client size it saw. Painting takes over background erasing, which means the erase event has to be swallowed to avoid flicker. A character change touches several things at once: colour scheme, themes with a forced background rebuild, fonts, and layout. It is simplest to route it through the theme handler and then lay out once more.

Other places have to change as well. The app must build the themes and select the button and background themes before constructing the frame, because the frame asks for them during initialization. I also move the termination handler install up to the signal setup so it is in place before the frame exists. dispatch_server_tag now forwards to the tag processing, and many of the newly declared members (menus, commands, tags, panel handlers, input line) live in files that still need writing or a check.

Tests should pin down the following. Listener calls made before the panels exist do nothing harmful. Destroying the frame clears the configuration listener. A zero-sized resize still lays out with the previous size. A server tag reaches process_tagged_data with its name, data and length unchanged. The text font size change refuses to go below 3.